The recorder and the browser page each carry their own copy of the per-frame script logic: the queueing of scripted presses and the final close, and the option reading. The page's copy has already drifted, for example in how it reads arguments. Both should run one shared session script from one option table, so the same query string and command line produce identical traces and are refused in the same words.

In the recorder, QueueEventsOfFrame queues ScriptedPresses(Recorder.script, frame) button events and then a close when the frame equals Recorder.frames. The page has a near copy built on Page.frames. Its ReadScript hand-parses "--name value" pairs and applies its own twice-given rule. That duplication is how the two can disagree. I want the frame count to live inside PressScript. Then one shared function in the script code can take the script, a frame, and a queue callback, and both programs pass QueueWindowEvent. A callback keeps the shared function usable by either program without tying it to a global state struct. It also needs to return early for frames past the last. Otherwise a press queued after the final drain would sit there unhandled.

The recorder's option table becomes the session's, so SessionOptions replaces RecorderOptions. That includes the webp error prefix in the frame writer. BuildPressScript reads the given options directly. The recorder's start-up call and AfterFrame's next-frame call both switch to the shared function, and the local helper goes away. A test should pin down that the page and the recorder emit equal trace lines for one script. It should also check that the close is queued exactly at the last frame, including when the script has a single frame.